The two name checks in the fare-file dump and check commands store the result of badNameReason in a local called `why`. The name says nothing about what it holds, which makes both spots harder to read. I want a clearer, descriptive local name in both places, with the printed messages and exit behaviour unchanged.

In dumpFareFile and checkFareFiles, each record's chimei goes through badNameReason inside an if-with-initializer. The returned QString is bound to `why`, tested with isEmpty, and then appended to the error output or to the report text. The logic is fine. The trouble is that `why` is a terse, vague name for text describing a bad name. I am renaming it to `badName` in both places so the two paths read the same and the variable shows what it is about. This is part of a wider naming tidy-up, like renaming `data` to `record` for the CtrlDataRecord references elsewhere.

This is purely a rename inside each if-scope. Nothing else in either function uses the identifier, so there are no shadowing or capture issues to chase. The output must stay byte-identical: the "record N: " prefix followed by the reason, and dumpFareFile still returning 1 on the first bad name. The existing tests for the dump and check paths on a file with an unrepresentable name should pass unchanged. Those tests should pin the exact message and the return code.